The main window's General and Errors tabs stay static while an ECU is connected. Nothing on the form follows the live data. The work‑mode panel, the info label, the error status panel and the pump, LED and tank‑level displays on the Configuration and Calibration pages never update. The eight gas buttons and the "All" button are only switched on or off with the connection, so they never show which cylinders are actually on gas. I want the form to act as a live dashboard: every one of these shows the ECU's current state and updates when it changes, so an installer can watch the system while working on it.

Today the form builds its pages, the button row and the status panels, and that is all. Hot_Keys.Gas_Fors and Gas_Fors_All are invoked if set, but nothing on the form sets them to anything tied to live state. Enable_ECU_Controls enables each gas button and Button_Gas_Fors_All directly. The supervisor's Clear_Status_Messages hook just blanks the error status text. The decoder fills context_.Live_Data, but no code turns that into display state. The context is getting a Live_Monitor, which owns a Dashboard, the status messages and the error list. My job here is to attach the form to it.

I'll add Build_Monitor_Tabs and call it in Build_Content, after Build_Status_Panels, because its callbacks touch Panel_WorkMode, Label_GEN_Info and Panel_ErrorStatus. It creates a General_Tab_Form on page 0 and an Errors_Tab_Form on page 5. Then it wires the board's change callbacks to the widgets. The form stays a thin view and the decisions sit in Dashboard, where they can be tested without widgets. The other choice is for the form to read Live_Data itself on a timer. That would copy the mode, LED and level rules into the UI, so I'm not doing it. Apply_Texts has to forward to both new forms, so these forms must exist before the first Apply_Texts call. That ordering still needs a check.

The gas buttons become two‑way. A click passes the button's checked state to Gas_Button_Toggled or Gas_All_Toggled. On_Buttons_Changed repaints every button through Show_Gas_Buttons, taking checked and enabled from the board. To do that the "All" button has to be checkable. I'm also relabelling it "*", which is shorter and probably reads better at 44 pixels wide. Enable_ECU_Controls and Connected_Display now go through Set_Gas_Buttons_Enabled instead of setting the buttons directly. If the form kept flipping the buttons itself, the next board repaint would undo it. I'm dropping the Clear_Status_Messages assignment because Messages.On_Shown_Changed now drives Panel_ErrorStatus, colour included. I still need to confirm the supervisor copes with that hook being unset.

Several targets live on the Configuration and Calibration pages, which other code builds: the LED mimic, Label_CFG_Level_Mode, Edit_CFG_Level_Current, Edit_CFG_Level0, Image_CFG_Level_Sensor_Current, the pump panel copies and Edit_CFG_RPM_Sensitiv. I'll look these up by name and null‑check every lookup, so a page that lacks a control is simply skipped. The current‑level edit is written only when view.Software is set. The level picture is redrawn only when it is visible. Pump colours fall back to the Button colour when the board's colour is invalid, and the error panel gets the same fallback. The chart's lambda text is Live_Data.Lambda divided by 100, formatted with the locale to two decimals.

For refreshing pages, On_Page_Display updates the General page when tab 0 is current and calls Level_Display when tab 1 is current. While disconnected that periodic path probably does not run. So when the user switches to tab 0 without a connection, the tab‑change handler refreshes the General page itself. The context constructs Monitor after CFG_Files and resets it before Live, and every callback captures `this` or the board by reference. That should be fine, since the form is presumably destroyed before the context, but it deserves a look.

Tests should pin the board's logic. Set_Gas_Buttons_Enabled should fire On_Buttons_Changed with matching enabled states. A button toggle should round‑trip into Button_Down. Shown messages should carry the expected colour and visibility. The simulator service tests already cover the data side: pump‑test status bits and countdown, the short‑circuit error being noted once and cleared only by bit 2 of command 0x24, the clock toggle with its data‑saved flag, the level falling on gas, and exactly two pressure‑drop rises in 90 seconds.